Backing up the pedal into a folder path that can never be created, because some part of it above is an ordinary file, is not refused at the start. The pedal can be read in full before the failure shows up. The backup should be refused before anything is read from the pedal, with one clear sentence that names the path and the file standing in the way.

Today ThreadManager::backupPedal turns the folder into a local path and refuses it in only two cases: when it is empty, or when it exists and is not a directory. A path like plainfile/backup gets past both checks, because it does not exist. The whole pedal is then read, and probably only the attempt to create the folder fails. I want one helper in BackupFolder that answers whether a backup can go into the chosen path. It returns an empty string when the path is usable and a translated sentence when it is not. backupPedal then only has to pass that sentence on. Keeping it next to localPath means any other caller could use it later, and the existing two messages move into it unchanged.

For the new case I clean the absolute path, then climb through its parents until something exists or I reach the root, where dir() returns the path itself. If that nearest existing ancestor is not a directory, the folder cannot be made, and the message names both paths in native separators. Tests should cover both a chosen file and a folder inside a file. In each case they should check that the message appears, the pedal sees zero requests, nothing is created, the file's bytes are untouched, and the pedal files report stays empty.